When an exception is thrown inside an event handler, it escapes Qt's event loop uncaught, which typically ends the program without explanation. Such failures should instead appear as an error message through the app's existing error reporting while the app keeps running.

Today the Application constructor builds services and the main form and wires the error reporter into services_.errors, but nothing stands between Qt's event dispatch and a thrown std::exception. An exception escaping a slot or event handler propagates through QApplication::notify, which Qt does not support and which usually ends in termination. The natural hook is overriding notify on the QApplication subclass, TintpickApp, and wrapping the base call in a try/catch that hands e.what() to showError and returns false for that event.

The subclass is created before Application, so Application has to hand the reporter over after impl_ exists. I look up the instance with a dynamic_cast on QCoreApplication::instance() so a plain QApplication still works. notify must null-check errors_ because events can arrive before the reporter is set. TintpickApp also needs the setErrorReporter setter and the errors_ member in its declaration, and main presumably has to construct TintpickApp instead of QApplication, which still needs checking. Once ~Application runs, the reporter stored in the app points into a destroyed impl_. I should probably clear it before impl_ goes away rather than leave a dangling pointer. A test should check that a handler throwing std::runtime_error produces a showError call with that message and the app survives.